When the intermediate arc file cannot be opened for writing because something other than a plain file (a folder, for example) sits at its path, the error only gives a generic system reason. It should say what actually stands there, so the user knows what to remove or rename.

Today ReadFinalArcFrame opens the target with a plain std::ofstream, after zeroing errno. On failure it always builds a WorkingCopyFailure message from errno. That is the right advice for permission or missing-folder problems. It is poor when a directory or other non-regular entry holds the name, because the user only sees something like "Is a directory" wrapped in working-copy advice. Other writers in the project are moving to RegularFile::OutputFile, which looks at what stands at the path and reports it through Why() and Failure(). I use it here too, so all writers describe this case the same way.

A non-file entry shows up as a Why() text beginning with "is ". In that case I throw out.Failure(...) with the same lead sentence. Otherwise I keep the WorkingCopyFailure path. I copy errno into a local right after the failed open, before anything else can overwrite it. Tests should check two things. A folder at the target path should give a message naming it as such. An unwritable plain path should still give the working-copy advice with the system's reason.